On an order short of stock, the invoice box annuls the order silently. It also does this when the box is unticked, or when the invoice number is emptied, which unticks it. Only ticking it should annul, and the user should be told why before and after. Choosing bank payment also clears the order's finished mark, which it should never change. Moving between orders leaves the invoice-number field's read-only state and the colours of the annulled and finished boxes as the last order had them. Each order should show its own.

Today `cbxInvoiceClick` checks `app::MissingStock` before it looks at the box. On a short order it quietly unticks the box and sets `cbxAnnul`, whichever way the user clicked. So unticking an invoice on a short order annuls it. Emptying the invoice number probably also reaches this handler, because it unticks the box, so the order gets annulled from the number field too. Nothing tells the user it happened. The fix is to read `cbxInvoice->Checked()` first and take the short-stock path only when the box has just been ticked. That path should warn first that the order cannot be closed because missing stock was issued, then untick quietly, annul, and confirm with a second warning that the order was annulled. An untick on a short order then goes down the normal path like any other order.

The normal path currently calls `ShowInvoiceButtons`, clears the annul mark if ticked, and sets `DBE_invoice_num` read-only when not an invoice. The read-only state belongs with the other things that follow from invoice versus pro-forma: the print button and the view caption. So I'll move it into that helper and rename the helper `ShowInvoiceChoice`, because it now covers more than buttons. The handler then stays short.

`ShowStatusBoxes` sets the boxes quietly so that showing an order doesn't write to it. That means none of the handlers' visible side effects run. The only one it repeats is the button helper, so the number field's read-only state and the on/off colours of `cbxAnnul` and `cbxFinnished` stay as the previous order left them. I could fire the handlers instead, but they store into the sale row, which is exactly what quiet setting avoids. So I'll add `ShowStatusBoxEffects`, which runs only the display parts: the invoice choice plus both colours. The colour expression is written out in two handlers already, so a small `ShowBoxColour` helper in the anonymous namespace serves the handlers and the new function alike. The header needs the renamed declaration and the new one.

`DBC_tax_kindChange` returns early only for cash on an unfinished order. Otherwise it writes `invoice_accept` as "is cash", so picking the bank clears the finished mark on a finished order. The payment kind shouldn't decide whether an order is finished. Cash may confirm a finished order, and the bank should leave it alone. So the handler returns unless the kind is cash and `cbxFinnished` is checked, and in that case it writes true.

There are edge cases to watch. The first warning should appear while the annul field is still 0, and the second after it is -1, so the order of calls matters. `SetCheckedQuietly` must stay so that unticking doesn't re-enter the handler. On a non-short order, ticking still clears annul as before. The existing test for the short-order invoice box should still hold: print hidden, pro-forma caption, number read-only.

A test should cover three cases on a short order: clicking an already-ticked box, emptying the number, and ticking an unticked box. In every case the box should end unticked. Only the tick should annul, and only it should produce both messages, with the annul field read at each message. Another test should move through orders with different invoice/accept/annul values and check the number field's read-only state and the box colours for each, with nothing written to the rows.